When the effect page goes away while its cloud effect list fetch is still running, the finished fetch can still report to the page, and the worker may be waited on or deleted at the wrong time. The page should be able to leave during a fetch without touching freed objects or acting on a stale result.

Right now the finish event carries a raw `worker` pointer, and the comment says the receiver stops and deletes it. The page keeps the fetch as a raw `CThreadObject*`. The downloader holds a reference to the notify center and always fires its event. Its destructor calls `Stop(10000)`, so whoever deletes it may block that long. After the page is gone, an event can still arrive naming a worker that is already freed. Also, matching the event to the current fetch by address breaks once a freed address is reused by a newer fetch.

My plan is to have the page hold the downloader through a `shared_ptr`. `Start` will take a keep-alive pointer, so the thread owns the object until `Run` returns. With that, the receiver stops it and lets go of it instead of deleting it. The downloader will fire through a gate that the page closes when it leaves, so a late result reaches nothing. Each fetch gets a serial, and the event carries it so receivers can match on that rather than on the address. The event comment and field need updating to match.

Tests should check three things. First, leaving the page mid-fetch delivers nothing. Second, a stale serial is ignored. Third, the object is released on the worker thread when the owner drops its pointer first.